Several test files start the console binary as a child process, and each one builds its own environment by hand. The copies disagree in small ways. One clears every display variable, another clears only DISPLAY, and others force the offscreen platform. Writing the user's settings file into a fake config folder is also hand-rolled in at least two places. This drift makes it unclear what each test really sets up, and every new test copies yet another variant. The tests should start the console and prepare user settings through one shared test-support path, with behaviour unchanged.

Right now the headless player test's StartPlayer creates a QProcess and copies the system environment. It sets XDG_CONFIG_HOME when a configHome is given, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts KALVETRO_CONSOLE_BINARY with "--headless" placed before the caller's arguments. The conveyor test makes "config/kalvetro" with QDir().mkpath, writes Kalvo.ini there with WriteSettings, and passes the "config" folder as configHome. The MIDI, web, parity and OSC tests do the same things with their own small variations. Nothing is wrong in any one copy. The trouble is that the copies drift apart; the web test, for example, removes only DISPLAY.

I'll add support/ConsoleProcess.h with two things. StartConsoleProcess takes an owner, the arguments and an options struct with designated-initialiser fields: configHome, dataHome, noDisplay and offscreen. WriteUserSettings writes a Settings into a temporary dir and returns the config home, or an empty string if it fails. StartPlayer becomes a thin wrapper that still puts "--headless" first and sets configHome plus noDisplay. I keep its comments above the function, since they explain why there is no display and what the config folder holds. I chose an options struct over several positional bools or separate helper functions because the call sites read clearly, and each caller names only the parts of the environment it depends on. A caller that leaves a field out keeps the system value.

There are edge cases to get right. An empty configHome must leave XDG_CONFIG_HOME untouched, as the old code did. noDisplay has to remove all three variables, so that the player truly runs without a display. That is stricter than the web test's old behaviour, which kept WAYLAND_DISPLAY. I accept that, because the point of the test is to prove the player needs no display. WriteUserSettings reports failure through an empty string, so callers have to use ASSERT_FALSE on it, which takes the place of the two old ASSERT_TRUE checks. In the MIDI test the QProcess used to live on the stack. It now hangs off a local QObject owner, so it is still deleted when the test ends.

The other test files switch over in the same way: MIDI (which also drops the QDir include it no longer needs and sorts its includes), web, parity and OSC. The helpers need a definition and build wiring that I still have to check, along with the KALVETRO_CONSOLE_BINARY define being visible where the helper is compiled. No new test is needed. The existing tests must keep passing unchanged, and that shows each test still gets the environment it needs. The headless conveyor test is the one to watch, because it relies on the settings landing where XDG_CONFIG_HOME points.